The tagged-records benchmark only times our code path and the raw SQL path. It never measures what a user waits for in the actual issue browse: searching, then showing only the tagged rows. We want an optional third timing from the real window, checked against the other two sides.

Right now TaggedBench::run takes only the cases. Each run alternates two sides, ours and raw, and compares count and page. I want the issue browse itself as an optional third side. So run gains a WindowSearch pointer that defaults to nullptr. A forward declaration in the header is enough, and existing callers keep compiling. SearchBench creates the window only when m_options.window is set and hands the same object over. I don't build it inside TaggedBench because that object is probably costly to set up and is shared with the plain search bench.

With three sides, the turn order flips on alternate runs so that neither ours nor raw always finds the cache warm. When no window is given, the window turn is simply skipped. The equality check takes in the window's count and page only when a window exists. The table gets window and window / total columns, so the header line changes to match. A test should pin down that the result without a window is unchanged, and that a window showing different issues makes run return false.